When the user restores the database from a backup, the success message only says "Databáze byla úspěšně obnovena." The database that was replaced is kept, but the user is not told where. The message should say where the previous database was kept, so it can be found if the restore was a mistake.

Today the test for UserRestore checks the message only against the bare success text, "Databáze byla úspěšně obnovena." The restore path around it is changing. Backups now keep their given name and go through work folders. Server restores refuse foreign and newer backups. The kept copy of the replaced database therefore needs to be reported explicitly rather than assumed to sit "beside it". The connection is expected to expose where it put the old database through previousKeptAs(). I build the expected message from that value rather than hard-coding a file name, because the kept name is chosen at restore time and probably varies.

The message adds a second sentence after a "\r", with the path quoted and converted by QDir::toNativeSeparators. That conversion matters on Windows. The test should pin down the exact wording, including the trailing space. It should also check that the file named by previousKeptAs() really exists, so the message never points at nothing. The existing checks on rows and maintenanceDate stay as they are. The test file needs QDir included.